The function that builds the full-text search index for compiled help files is one long routine. It collects the words, picks the bit-code widths, writes the postings, packs the B-tree leaves, builds the index levels and fills the header, and many locals stay alive from top to bottom. That makes it hard to read, review or change any one step without tracing them all. The code should be organised into clear, separately readable phases. The index bytes it produces must not change, because help viewers depend on the exact layout.

Today `BuildFullTextIndex` over `TDocumentWords` does everything in one body. It builds a body entry and a title entry per word through two hash maps and sorts them by word and then by title flag. It scans the postings for the largest document delta, count and location delta to get the three root widths and the longest word. It bit-codes each entry's postings after the header, sharing identical byte runs through a hash multimap, and throws `length_error` past 4 GiB. It then packs 4 KiB leaves, links each to the next and stacks index levels until one node remains. Only at the very end does it fill in the header.

The header step is what forces the sprawl. It reads `documentCount`, `firstLeaf`, `leaves.size()`, `depth`, the root offset, the three roots, `longestWord`, `wordCount` and `entries.size()`. So every one of those has to outlive the phase that made it. There is also a parallel `leafLastWords` vector that has to stay in step with `leaves` by index.

My plan is to put free functions in an anonymous namespace, each with a small struct for what crosses a phase boundary:
- a collector returns the sorted entries plus the word count;
- a root chooser returns the three roots and the longest word;
- a postings writer handles one entry, and a word-location writer loops over entries and keeps the sharing logic;
- a leaf packer returns each leaf paired with its last word, so the parallel vectors go away;
- a leaf appender sets the next-leaf links and returns the children;
- a one-level index builder is called in the loop;
- a header writer takes a summary struct.

I considered a builder class with members instead. That would only move the shared state into fields, so every method could still touch anything, and I want the data flow visible in the signatures.

Ordering has a few traps. `documents` is moved into the collector, so the document count has to be taken first. The first-leaf offset must be recorded before the leaves are appended, and the leaf count before the leaves vector is moved into the appender. The next-leaf link depends on the file offset at write time, so it stays in the appender, not the packer. The rule that a leaf is still closed when there are no entries at all (`!leaf.Empty() || leaves.empty()`) must carry over, so an empty index still gets one leaf and a root. Depth starts at 1 and goes up once per index level. The root is `level.front().Offset` after the loop, and the header is written last over the zeroed first `kHeaderSize` bytes. The 4 GiB check must stay right after each entry's postings are appended, before the sharing lookup.

Nothing outside this file needs to change: the public signatures of both `BuildFullTextIndex` overloads stay the same. The chm writer's tables phase probably calls them as before, but that is worth a quick look. I'll add a one-line file comment saying what the file does, matching the other sources being split into phases.

The key test is that the index is byte-identical to what the old code produced. I'd pin that with a golden comparison on a few representative builds:
- no documents, giving a single empty leaf and depth 1;
- a handful of pages fitting one leaf;
- enough words to need several leaves and at least one index level, which checks the next-leaf links, first-leaf offset, leaf count, depth and root;
- a word that occurs only in a title, which must still appear in the body entry;
- two spellings with identical postings, which must share one location offset.

Header fields such as the longest word, the capped word count and the entry count deserve direct asserts too.